In the pending-corrections tests, when saving or undoing a correction shows no confirmation question, the test stops on the spot. The base checks that follow never run, so one run cannot tell whether only the question is missing or the stored values are also wrong. Each of these tests should keep going when the question is absent, report the missing or wrong text as an ordinary failure, and still report the state of the database and the grid. That way a single run gives the whole picture.

Three tests in the `CorrectionsEnAttente` fixture contain a guard of the same form. `DateImpossibleGardeeEtValeurEffaceeDite`, `InsererUnPointDansLaGrille` and `AnnulerViseLePluviometreCorrigeEtRespecteLaValidation` each call `ASSERT_FALSE(messages.textes().isEmpty())` and then read `messages.textes().first()`. The guard exists because `first()` on an empty `QStringList` is undefined. The cost is that an `ASSERT_*` returns from the test body, so the `valeurEnBase(...)`, `enBase(...)` and `grille().lignes()` checks after it are skipped whenever the question is not captured.

I want a read that cannot crash and does not abort. `QStringList::value(0)` returns an empty `QString` when the list is empty, so I can drop the guard. The first check then fails with a readable comparison, either a mismatch against the expected sentence or a failed `contains`/`startsWith`, and the rest of the test still runs. Another option is an `ASSERT_EQ` on the size, but it has the same early exit. An `EXPECT` on the size followed by `first()` would still crash when the list is empty.

The edge cases are an empty list and a list with more than one message. In the first case the failure now reads as an empty string against the expected text, which is clear enough. The `<<` streams keep the context: `value(0).toStdString()` in the insertion test, and the joined texts in the undo test. In the second case, reading only index 0 keeps today's behaviour for those three tests. The end-to-end day-of-corrections test in the other file is stricter. It compares the whole `messages.textes()` against a single-element list, which checks count and content with one non-aborting `EXPECT_EQ`. That file also drops its `garderQuestion` screenshot helper along with the `TraductionsQt` and `QMessageBox` includes it needed. That helper was passed `first()` after the size assertion and cannot stay in that form.

The expected strings do not change, nor do any of the checks on the base. The tests should still pin the exact wording of the save question, including the "(valeur vide)" detail. They should still check the added-row count for an insertion and the pluviometer named in the undo question. Every database and grid assertion after those checks must now be evaluated even when the first check fails.